DrawAlpha and DrawAdditive in WindowsDX are near-identical copies. Both check the image, clip it and walk the visible rows, and they differ only in which row blend they call. Any fix to clipping or row stepping has to be made twice, and the two can drift apart. I want a single shared row walk for both draw modes, with on-screen behaviour and return values left exactly as they are.

Today each of DrawAlpha and DrawAdditive builds its own Span and bails out with 1 if CanDraw fails, the image has no alpha plane, or ClipImage rejects it. Each then takes BlendMasks, offsets the destination, source and alpha pointers by the span, and loops over span.height rows. Each row step advances destination by the surface width and source and alpha by image.width. The only difference is the call inside the loop: DRAW_ROWS_FAST.alpha in one, DRAW_ROWS_FAST.additive in the other. I'll move the loop into a private DrawBlended that takes the row function as a plain function pointer, BlendRow. Both entry points become one-line forwards. A template or a mode flag would also work. But the DRAW_ROWS_FAST members are already called with identical arguments in both loops, so a pointer typedef is the least ceremony. It does assume those members are plain functions with exactly that signature, which I still need to confirm. The typedef names DrawMasks by reference, so the header needs a forward declaration of the struct.

The return value stays 1 on every path, and the early-out conditions are unchanged, including the alpha nullptr check that additive also relied on. A test should draw an image with alpha, in both modes, at a partly offscreen position. The resulting pixels should match the old output, and the result should still be 1 for fully clipped images and images without alpha.